Character state numbers are scattered through the code as local constants and bare literals. The same idea even gets different values in different places: an "attack" state is 11 in one file and 21 in another. I want one shared, named set of states used everywhere, with no change in how characters behave, so these values cannot drift apart.

In this file, ChooseWanderState uses a local StayState of 5. It leaves a character alone unless his state is 0 or stand-still, or his TimeBudget has run out. A standing character has a one in eight chance of drawing a new state of Random(13)+1. Anyone else goes to his DefaultState, to stand-still, or to a random state. Any result above 9 is then forced back to stand-still. That 9 is a bare literal, and elsewhere InService repeats the same boundary as `State < 10`. Nothing ties the two together.

I will switch both to the shared names: StandStillState, and FirstErrandState as the first state outside wandering. The other files drop their own fight, flee and talk constants for the same reason. The risk is a quiet change in behaviour. `> 9` only equals `>= FirstErrandState` if that constant is 10, and the stand-still value must stay 5. I need to check both in the shared definitions. A test should pin that random draws from 10 to 13 fall back to stand-still, that 1 to 9 are kept, and that a character with a non-zero budget in a busy state is left untouched.